SaveSound takes the decoded text by mutable reference. Callers, including the novel-rendering and worker-memory benchmarks here, must keep their own copy alive while it renders, even though they never use it afterwards. Callers should be able to hand over the text they no longer need.

SaveSound is changing to take its DecodedText by value instead of by non-const reference. The header comment already describes it as rendering the processed text, and the CLI and the tests are moving to pass their text in with std::move. In this benchmark file, RenderNovel and BM_WorkerMemory each build a fresh `text` inside the timing loop, BM_WorkerMemory by copying `novel`. They then pass that local text by lvalue. With the new signature that call would make a second copy of a whole novel on every iteration. That copy would inflate the memory the sampler records and distort the x_real_time figure.

Passing the local with std::move is the fix. The text isn't read again after the call, and `novel` itself stays untouched. Passing `novel` directly would copy anyway, so that is no shortcut. I should check that nothing after SaveSound in RenderNovel uses `text`. A useful check is that worker_MiB does not grow from the extra copy.